When sending or fetching mail fails, the user gets only a generic line such as "connection failed" or "login refused". The server's own reason is lost, for example "550 5.1.1 User unknown" or "-ERR [AUTH] Authentication failed", along with the command it answered. A mistyped server name is also reported the same way as an unreachable network. Failures should keep the server's actual words and the command that drew them, so the user can see what went wrong. A host name that does not exist should be reported as its own case, pointing the user to the server name in the account settings.

At present, ResultOf maps an exception to a MailCode, and Guard logs that code with a detail string. Nothing beyond the code survives the failed operation. On the socket side, Refused, Unreachable and Unresolved all collapse into MailCode::ConnectFailed. So a typo in the host name gives the same "cannot be reached" message as a dead network, and the user is told to check their connection when the fault is in the settings. I split Unresolved off into a new MailCode::UnknownHost. The header comment on SocketFailure needs to say that Unresolved means the name service knows no such host, and that a failed look-up, as without a network, stays Unreachable. MailResult needs a text and a FailureKind (UnknownServer) for the new code, with number 122 pinned in the tests.

For the server's words, I want two fields on SessionState, ServerReply and FailedCommand, that Guard clears before running fn and fills after a failure. Guard therefore takes a mutable state. The extraction is a function, ServerAnswerOf, that walks the vmime exception chain through other(). It takes the first exception that carries a response: SMTPCommandError, command_error, invalid_response, and authentication_error, which carries a response but no command. Walking the chain matters because vmime often wraps the interesting error inside a more general one.

SMTP replies need care. vmime's response() text may or may not begin with the three-digit code. If it lacks the code and statusCode() is positive, I put the enhanced status (klass.subject.detail) first, but only when klass is above zero and the text doesn't already start with it. Then I put the basic status in front of that. This gives a stable "550 5.1.1 ..." shape, which the headline code can parse to tell an unknown address (5.1.x, or bare 550/551/553) from other refusals.

Whatever a server sends is untrusted and may be huge or contain control characters. A small OneLine helper takes at most four times the limit from the std::string, replaces non-printable characters with spaces, and simplifies whitespace. It then cuts to 300 characters with "..." at the end. Taking a bounded substring first avoids converting megabytes just to throw them away.

The login case is the awkward one. vmime's SASL authentication failure carries no server text, so for MailCode::AuthFailed I fall back to the session log's last refusal line, when there is a log. An IMAP refusal there still starts with its tag ("a003 NO ..."). I strip a leading alphanumeric tag followed by NO or BAD with a regular expression. POP3's "-ERR" marker and the trailing full stop I leave in place; the headline's Words helper trims those when it builds the sentence. Whether LastRefusal exists on the log and returns the right line still needs a look.

Tests should pin the new code's number, text and kind. They should also pin the headlines: UnknownHost blames the account settings while ConnectFailed and TimedOut do not, and an AuthFailed reply shows without "-ERR" or the final dot. RCPT refusals should be classified correctly from the status prefix. Worth adding: ServerAnswerOf on a nested SMTP error without a status in its text, on an oversized or control-character reply, and on a non-vmime exception, which should give an empty answer.